The main window shows each pack's live readings only as numbers. There is no way to watch how a pack's voltage and other values move over time. Users want a chart they can open from the main window. It should track the pack in focus, follow the pack chosen in the pack selector, switch language along with the main window, and not crash when the program closes.

The main form already has one window that opens from a button beside the language radios and outlives clicks: the traffic console. It is held in a QPointer, exposed through a getter for tests, and told about language changes in ApplyLanguage. I'll build the chart window the same way. I add a BtnChart button next to BtnTraffic and a QPointer to a TChartWindow. A BtnChartClick handler creates the window once with the store and the starting pack, then shows and raises it on later clicks. A ChartWindow() getter lets tests reach it. Keeping a single instance avoids stacking duplicate windows that all poll the store.

The starting pack needs care. Under "Auto" the focus moves on every visit, so the window starts on pack 1. Otherwise it starts on SelectedPack. ComboBoxExt2Change calls FollowPack only when a specific pack is chosen, so "Auto" leaves the chart on the pack chosen last. The chart reads the store on its own timer, so FormCloseQuery must delete it, and the traffic console too, before FreeGlobals.

Tests should pin down four things:
- The chart follows a combo choice.
- The chart stays on 04 after the keys pass through "Auto".
- The title switches to "Chart - 04" in English.
- Closing with the chart and the console both open still finishes promptly.